A URL download through downloadurl cannot be stopped once it starts. If a caller gives up, for example because the user cancels or the program shuts down, it has to wait until the fetch completes or times out. Callers should be able to ask an in-flight download to stop, and it should then fail soon afterwards. Existing callers must keep working unchanged.

At present downloadurl checks the buffer and the roadmap gate, sets onlinestate.internet, and opens the fetch with openurlasync(url). That call builds a platform::HttpRequest from the URL, the agent, servers().cafile and limits, and hands it to a worker thread through HANDOFF. Nothing in this path lets a caller interrupt the fetch. The platform request is the only place a stop signal can reach the transfer, so the request needs a cancel flag. I plan to pass a const std::atomic<bool>* through both openurlasync and downloadurl. An atomic fits because the worker thread reads it while another thread sets it. A callback or a global flag would be less direct than a per-call pointer.

Both new parameters default to nullptr in the header, and openurlasync keeps its kAgent default, so current callers compile unchanged. Inside downloadurl the call has to name kAgent explicitly to reach the third argument. The header needs <atomic>. I still need to check that platform::HttpRequest accepts and honours the extra field, and to look at how the read loop after openurlasync behaves once a cancelled stream fails. Tests should cover three cases: a null cancel behaves as before; setting the flag mid-transfer makes downloadurl return 0 promptly; a flag already true makes the fetch fail quickly.